The memory engine no longer takes in a hand edit to a project's memory file at once. It waits until the file has stopped changing, so a half-finished save is not read. The end-to-end memory tests still expect a hand edit to show up at the next recall or listing, so they wait too long or fail. These tests should treat their hand edits as saves that finished a while ago, so they keep checking what they mean to check without depending on timing.

Two tests in this file edit the memory file behind the engine's back. RecallRanksCutsCountsAndReadsTheFileBack rewrites "The app uses cmake" to "bazel" with write_file and then expects a recall for "bazel" to return exactly one item. HandLinesWhileManyAppsRememberAndEditLoseNothing appends lines on the test's own thread, standing in for a person's tool, then joins all threads and at once lists items and expects every hand line. Now that the engine probably holds back a file whose last change is recent, both checks can run before the engine takes the edit in. I could sleep past the quiet period or have the test start the engine with a short settle time through the env that start() now accepts. Sleeping makes the suite slow and flaky, and shrinking the window would hide how the engine really behaves. Moving the file's mtime an hour back is the direct way to say "this save is done", and the engine should take it in at its next look.

So the single rewrite goes through a helper that writes and then backdates the file. In the concurrency test I backdate only after the appender has stopped and every thread is joined, because backdating mid-append would make a partial line look finished. The comment above that test should say hand lines are taken in once the appends have settled. The assertions themselves stay as they are: the bazel recall still returns one item with the rule's id, and the listing still must hold every item answered 200, every confirmed edit and every hand line.